Several source files don't match what our formatter produces. Some wrapped calls run past the column limit, and others break earlier than needed. Running the formatter rewrites them, which adds noise to unrelated diffs. I want the code to match the formatter's output exactly, with no change in behaviour.

In openLibrary, the error path calls FormatMessageA to turn the Windows error code into text, then trims trailing newlines, carriage returns and spaces. The call is wrapped so that "sizeof text" starts the second line, even though it fits on the first. The formatter fills the first line further, so "sizeof text" moves up and only "nullptr" stays on the continuation line, aligned under the opening parenthesis. Other files have the opposite problem: long exception and warning calls in Patch::addCable, restoreParams and fromJson run over the limit and need an extra break, or in fromJson a different one.

I'm taking the formatter's layout as it is rather than hand-wrapping to my own taste, so a later format run leaves these lines alone. The arguments, flags and buffer size stay the same, and so does the trimming loop, so behaviour doesn't change. No new test is needed. The check that matters is that the formatter reports nothing left to change and the build still compiles.